When a query hits a bad byte and has to run again, the second pass decodes every field of every record. That sets aside records whose bad bytes lie only in columns the query never reads. The retry should check only the columns the query uses, so those records stay in the result and the extra pass costs less.

Today Connection::Impl::Execute runs the query with SetEveryField(false). SQLite asks for fields one by one, so a NUL or invalid byte can surface inside a record SQLite already holds. RethrowKept then raises CsvFieldFault, and Execute sets the flag, clears the set-aside lists and loops once more. On that second pass each reader decodes every field in Next() and sets aside any record with a fault anywhere. That flags records too broadly: a bad byte in a column the query never touches would not have broken the query, yet the record is still dropped. The fix is to tell the reader which columns matter. SQLite already gives this as colUsed in BestIndex. It can go into idxStr, which is now always written, and be parsed in Filter into a cursor bitmask. Bit 63 covers column 63 and every column after it.

In this file the work is a rename: the bool becomes CheckFields and SetCheckFields. The retry-once logic stays as it is, and so does the rethrow when the flag is already on. I also reword the comment so it says that only the fields the query uses are decoded. In Filter, when no idxStr is given, used should default to all bits set, so that a check still covers everything. A test should pin down three things. First, a bad byte in an unread column leaves its record in the result after a retry. Second, a bad byte in a column that is read still sets the record aside. Third, a wide table with more than 63 columns is handled correctly.